Several C++ extension modules repeat the same boilerplate. Each intern_all declares its own anonymous struct of slot/text pairs and a loop that interns every entry. Each class setup builds an empty bases tuple by hand before calling ClassBody::prepare with PyType_Type. The dataclass guard interns four names one by one and then checks them all together at the end. I want one shared way to intern a table of names and one shared way to prepare a plain class with no bases. The modules should read the same way, and failures should stop at the first error. Behaviour must not change.

Today each module's intern_all (kEnvelope, kTag, kDict) has a local struct table with a range-for that writes intern(text) into *slot and returns false on the first null. setup_dataclass_guard does it differently: it assigns s_dc_fields, s_field_type_name, s_name and s_dunder_class one after another and checks all four only afterwards. So a later intern still runs after an earlier one has failed. Each exec also builds `Ref bases = Ref::steal(PyTuple_New(0))`, checks it, and passes &PyType_Type plus bases to ClassBody::prepare along with the docstring.

I'll put the interning loop next to intern() in the shared header. It becomes a small InternedName struct plus intern_names taking a std::initializer_list, which needs the <initializer_list> include. Brace-initialised pair lists then read almost exactly like the current tables. A variadic template would also work, but it is noisier at the call site for no gain. For classes, ClassBody gets a one-argument prepare(doc) overload that makes the empty tuple and forwards to the existing three-argument prepare with PyType_Type. I'm keeping the general overload for classes with real bases or a metaclass. The helper's tuple only needs to live for that call, the same as the local bases did.

The one real behaviour difference is in setup_dataclass_guard: interning now stops at the first failure, and the remaining statics are left untouched. Since the whole setup returns false anyway, that doesn't matter. Every kDict, kTag and kEnvelope intern_all and exec call site switches over. Tests should check that each module still imports, that the classes keep the same docstring, __module__ and __qualname__ with no bases beyond object, and that the dataclass guard still resolves __class__ on object.